In the ZondaDecodeWritesEveryFormat test, the loop variable `spec` names each "output file|encoder arguments" entry, which is vague and probably clashes with or reads confusingly beside other uses of "spec" nearby. It should get a clearer name without changing what the test checks.

The test skips unless ZONDA_PROGRAM_DIR is set, then loops over three strings: "x.flac|-c:a flac", "x.m4a|-c:a alac" and "x.wma|-c:a wmav2 -b:a 128k". It copies each one into `s`, takes the file name as the part before '|', and uses that name for SCOPED_TRACE. Each entry describes how to produce one input file, but the loop calls it `spec`. "Spec" is a generic word and probably has another meaning elsewhere in this test file or the code it exercises, so the name hides what the entry is. A name like `recipe` says it is the instructions for making one fixture file.

This is only a rename. The string contents, the split on '|', the trace and the rest of the loop body stay as they are. I only need to update the declaration and the single line that copies it into `s`. Other uses of the variable later in the body still need a check. No new test is needed. The existing test already fixes the behaviour, and it should still build and pass the same way.